After marking an image as checked, the window still shows it as unsaved even though nothing is left to save. Also, after opening a different folder, the editor keeps undo history from the previous folder's images, so undo can act on images that are no longer open. Both should behave correctly.

In markChecked, the editor is marked saved and only then is a MarkCheckedCommand pushed onto its undo stack. Assuming markSaved records the stack's current position as the clean point, the push moves past it, so updateSavedIndicator right after it reports unsaved changes for an image that has no shapes. Calling markSaved after the push makes the clean point include the mark, which matches the comment that nothing unsaved is left. Undoing the mark should then correctly show a dirty state. A test should mark an image as checked and assert that the indicator reads saved, and that it reads dirty after an undo.

In openFolder, the session, stepper and current image are reset, but the editor's per-image undo histories survive. I will give the editor a method that drops all histories and call it after forgetCurrentImage. I still need to check whether the editor holds any other per-image state, and that clearing while no image is loaded is safe. A test should open one folder, edit an image, open another folder, and assert that nothing can be undone.